Saving a picture relies on a shared, program-wide record of which source line was last read, and that record has to be cleared by hand before each save. If anything else reads lines while a save runs, such as a redraw while the progress window is open, the save can skip a read it needed and write rows from the wrong picture or line. Each save should track line reuse on its own.

`Save_it` calls `forget_lines()` before opening the progress bar. Then it loops over the destination rows and calls `read_lines` for each one. The comment in the loop says a row that shows the same file line as the row before reads nothing and keeps that line's quality. So `read_lines` remembers what it last loaded, probably in a global that `forget_lines` resets. That memory is not tied to the `lines` buffer the save actually fills. Any other caller, or a redraw handled during the progress UI, can change or reset it in the middle of the loop. The skip decision would then describe a buffer that doesn't hold that line.

I'll make the memory part of the line buffer itself. `Save_it` passes `lines.memory()` to `read_lines`, so the explicit `forget_lines()` call is no longer needed. A fresh buffer starts with nothing remembered, which also covers the first row. The `y > 0` check on `last_status` stays as it is. The line-buffer type and the `read_lines` signature have to change to match, and every other caller of `read_lines` needs checking so it passes its own buffer's memory. `forget_lines` may then have no users left. A test should save a picture whose rows repeat source lines, force a display read of a different picture during the save, and check that the output is unchanged.